Today the main window closes even while it is programming the module or reading from it. The module can be left half programmed, and nobody learns how the exchange ended. The window should stay open during any such exchange, including a series unit, and say why. Separately, a module that answers just inside the reply watch can be refused because the timer fires early. That should stop.

Right now closeEvent only asks ConfirmClose about unsaved settings. Before that, I want a check that refuses to close, and it needs a text for the warning box. So I'll give TGlownaF a RunningExchangeText. It returns closeWhileProgramming when Link's programState is not psIdle. It returns closeWhileReading when Link's readState is busy, when the module menu's checkLink is reading, or when linkBusy_ is set. That last case covers the menu's backup and check reads, including the gap between a read and the programming it leads to. It returns null when nothing runs. Series units get their own refusal in closeEvent. A new SetSeriesBusy turns off the link buttons through SetLinkBusy and also disables the menu entries, so that a series can't overlap the window's own exchanges.

For the timing problem: Timer1 drives the reply watch, and a coarse Qt timer may fire up to a twentieth early. A module answering in 5.8 s could then be refused, so I'll set Timer1 to PreciseTimer. Tests should check three things: closing is ignored during each kind of exchange, closing is allowed again once the exchange is idle, and a reply just inside the watch is accepted.